The main Vantoro window does not behave like an ordinary top-level application window. Task bars and window switchers may not list it, and it may not be possible to minimise it. The About box also shows a hard-coded "2.20" and "0" as the version, so it goes stale with every release. The About box should show the real build version, and the main window should be listable and minimisable.

CVantoroDlg::OnInitDialog currently sets only the window icon before going on to the settings work. The dialog keeps whatever window flags it was created with, so it is probably treated as a dialog: possibly transient to something, and without a minimise button. I want it to be a plain top-level window, so I clear the window type bits with Qt::WindowType_Mask, set Qt::Window, and add Qt::WindowMinimizeButtonHint. I keep the other existing hint bits. Calling setWindowFlags can hide the widget, so this has to happen before the dialog is shown. That still needs a check against where OnInitDialog is called.

ShowAbout passes the literals "2.20" and "0" into the values array. I replace them with macros from a version header, so the header has to define VANTORO_VERSION_MAJOR_MINOR and VANTORO_VERSION_PATCH as string literals that Lit accepts. That header, and probably its generation from the build system, still needs to be written. A test should check that the About text matches the build version and that the main window reports the Qt::Window type and carries the minimise hint.